The export-csv command only accepts a catalogue file. Given a server's database address (postgresql://...), it stops at once and says the catalogue does not exist, even though check, export and the other commands already take such addresses. Export-csv should read a catalogue on a server as well. For the same records, it should write the same lossless CSV, with keys, byte for byte, as it writes for a file. A large server table should not have to be held in memory whole while it is exported. The command help should say FILE may be a server address.

Today `run` begins by checking `QFileInfo::exists(catalogue)` and fails when that is false. A postgresql:// address is never a file on disk, so it is turned away before the database is opened. The fix is to ask `Database::isServerName` first and do the existence check only when the catalogue is not a server name. The Access-file check after it can stay as it is. The read itself is a single prepared `Statement` over the whole table, ordered by the key and stepped row by row. On a file database that is fine. On a server, a plain query probably brings the whole result set across before the first row arrives, and the Biblio table can be large.

So I want to read in batches, through `RowStream` over the same database. It has the same `step()` contract returning `Statement::Step::Row`, and `row()` gives the current statement. That keeps the loop body unchanged: I only fetch the `query` pointer from `rows.row()` at each step. The other way would be to fetch the whole table through one statement, which is what the code does now. Column names and the table name also need `Database::quoteName`, since a server can fold unquoted names and not find mixed-case columns. The key expression stays as it is. A missing key and a failed `open` both go to the same "cannot read the catalogue" message, which carries `db.lastError()`.

The command help and usage text should say FILE may be postgresql://.... The server test should pin down the promise that matters most. It should make the same catalogue as a file and on the server, and run `CsvExport::run` on each. Both must succeed, the output should be large enough to cross batch boundaries, so more than 3000 CR LF lines, and the two CSV files must be byte-identical.